The RDB manager is the odd one out in how it reports failure. Save and Load, and the save-completion callback, return an optional error string, where "nothing" means success. The rest of the code, the encoder and decoder hooks and the server's Start among them, already reports outcomes as a success-or-error result. Callers need two idioms, and an empty optional reading as "it worked" is easy to misread. Save, Load and the callback should report their outcome the same way as the rest, with unchanged error texts.

Today Save, Load and the private doSave return std::optional<std::string>, and SaveDone takes a const std::optional<std::string>&. The .cpp has a local alias, Error, for that optional, and the helpers MakeDirs, WriteAll and SyncDirectory return it. Callers branch on `if (auto error = ...)`. The server's Start is one such caller, while it already builds util::Error for its own listen failure. The Encoder and Decoder types already return util::Result, so the header mixes both styles.

I will switch the three methods and the callback to util::Result<void> and include util/result.h in the header. I am not adding a wrapper that converts the optional, because it would keep the inverted meaning alive. In the .cpp I will rename the helper alias to Status and pull in util::Error, so failures read as `Error{...}` and successes as `{}`. FileBytes keeps plain optional strings for openError and readError. Those fields only say which step failed, and Load reports open failures differently. The composed messages, such as "创建数据目录失败: " plus the inner text, must stay byte-for-byte the same.

Callers need updating: the server's Start, anything that supplies a SaveDone, and the tests. Tests that compared with std::nullopt should check ok(). Tests that compare error text can use a small ErrorOf helper that returns "" on success, so the existing expected strings still apply. For example, a decoder failure must still give "反序列化失败: EOF" and must still leave the keyspace untouched.